The Ogg page reader in our media code carries its own CRC-32 table and routine to verify page checksums, even though the project probably already links libogg, which has the canonical implementation. Keeping two copies of the same checksum invites drift. The check that looks for a second valid page hidden inside a page also scans for the capture pattern slowly, byte by byte. Checksum verification should rely on the library's implementation and the hidden-page scan should be faster. Which pages are accepted or rejected, and which pages count as hiding another, must not change.

Today `readPage` reads the 27-byte header, the segment table and the body into one buffer. It saves the stored checksum from offset 22, zeroes those four bytes, runs a local `crc` over the whole buffer (polynomial 0x04C11DB7, most significant bit first, no inversion), compares the result with the saved value, and then writes the saved value back byte by byte. The write-back matters because `hidesAPage` later reuses the exact bytes that were read. The local `crc` builds its 256-entry table in a lambda-initialised static. That is the same algorithm libogg exposes through `ogg_page_checksum_set`, so the table and the routine are duplicate code.

I'll build an `ogg_page` over the existing buffer: header pointer and `headerSize` (which already includes the segment table), body at `header + headerSize` with length `body`, both cast to `long`. Then I call `ogg_page_checksum_set`. That function zeroes the field itself and writes the checksum it computes into header bytes 22–25, so nothing has to be cleared beforehand. First I copy the four stored bytes aside. After the call I `memcmp` them against what libogg wrote, then `memcpy` the stored bytes back before returning on either path. Comparing raw bytes instead of decoding a little-endian value removes a conversion and cannot differ in meaning, because libogg writes the checksum little-endian, the same order `le32` read. I chose this over `ogg_sync`/`ogg_page` parsing because that would restructure the reader and its resynchronisation rules, while only the checksum step needs to change. Once `crc` is gone, `<array>` is no longer needed. `<algorithm>` only served `std::search`, so it goes too, and `<ogg/ogg.h>` and `<string_view>` come in.

In `hidesAPage`, `std::search` with a four-byte needle over a vector of `uint8_t` compares element by element. If I view the page as a `std::string_view` and call `find("OggS", pos)`, the library can skip ahead to each 'O' with memchr-like speed. The loop becomes a plain index loop. It starts at offset 1 so the page's own capture pattern is not counted, it advances to `at + 1` after each candidate, and it stops at `npos` or at the first hidden page that reads with a valid checksum. The seek target becomes `start + static_cast<int64_t>(at)`. The final seek back to `start + page.size()` stays as it is.

There are a few edge cases. A truncated read still returns false before the checksum is touched. `headerSize` and `body` fit in `long` because Ogg pages are at most about 64 KiB. `ogg_page_checksum_set` mutates the buffer, and so does the hidden-page probe through `scratch`, but the probe uses its own buffer, so the page being examined stays as read. Starting the next search at `at + 1` cannot miss a match, because "OggS" cannot overlap itself.

Tests should check that an intact page is accepted and that flipping any single body byte or checksum byte gets it rejected. They should check that the header bytes after `readPage` equal the bytes that were read. They should also check that a page whose body embeds a full valid page is still reported by `hidesAPage`, while a body that contains "OggS" with a bad checksum is not. The existing Ogg decoding tests, such as decoding a `fixtures::ogg` tone, should still pass unchanged.